The surface's geometry file should only hold geometry, but it also contains the surface's whole resize routine and includes the surface header to get it. That makes plain area maths depend on the widget class. The surface's top-strip keys and per-band keys are also each written out by hand when they are built, painted and placed. Adding or reordering a key means editing several places that can fall out of step. I want each key described once and the geometry code freed from the surface class. What the user sees and clicks must stay exactly the same.

Right now the geometry file includes the surface header because it also defines Surface::resized. That routine sets bounds for the display, the six top-strip keys (saveKey, loadKey, menuKey, programBack, programNext, programNameHit), the size keys, each band's five keys held in five parallel arrays, every knob and value hit, and the two gain sliders with their value hits. The band-area union in the same file also loops `cell < numCells`, which probably reaches it through the surface header too. So the geometry helpers can't stand on their own, and the surface's layout lives away from the rest of the surface.

Underneath that is the repetition. The top keys come from six near-identical addHit calls, each with a lambda that checks whether its callback is set. The pressed pictures are five separate drawIf lines, the captions are three text calls, and the bounds are six setBounds lines. Nothing ties a key's rect, pressed image, place, caption, hint and action together. I'll give the surface a static table of top keys in Key order, each row holding its caption, hint, area, pressed place, a pointer to its Skin image member and a plain click function. I'll store the hits in an array indexed by Key. Band keys become a per-band array indexed by BandKey, and key() and bandKey() become simple lookups. Building, painting and resizing then just walk the tables.

In this file that means dropping the surface include and the resize routine, which should move into the surface's own source and loop over the tables. It also means adding a bandKeyRects array of on, solo, type, type-prev and type-next rects, so resizing can place a band's keys by index. The cell loop gets bounded by knobRects.size() so it no longer needs the surface's numCells. I thought about keeping resized here and only switching it to the new arrays. But then the include stays and the coupling I'm trying to remove is still there.

The ordering is where this can quietly break. bandKeyRects has to follow BandKey exactly: reverb to r_on0, then solo, typeName to r_type0, typeBack to the prev rect, typeNext to the next rect. The top table rows also have to follow Key, because key() indexes by it. The program-name key has no pressed picture, so its image pointer is null and painting must skip it. Only save, load and menu have captions, so null captions are skipped too. Clicks still look up their callback when they fire, through a small helper that does nothing if the callback is unset, because the editor may install actions after the surface is built. Whether bandKeyRects also needs declaring in the geometry header depends on where resized ends up, and that still needs a look.

A test should check that each key(Key) and bandKey(band, BandKey) has the bounds of its layout rect moved into that band and enclosed. It should check that clicking each top key calls the right callback, with -1 and +1 for program back and next, and does nothing when no callback is installed. It should also check that painting a pressed program-name key doesn't touch a missing image, and that knobs and value hits land where they did before.